Several structs in the device simulator, mainly DeviceConfig, DevsimOptions, the job record and the output record, name their fields in snake_case, such as zeros_needed, save_path and loader_length. The maintainer wants these fields and the related private members and accessors of the device model in lowerCamelCase, with private members keeping their trailing underscore. Mixed naming makes the code harder to read and review. Nothing a user sees should change: the command-line flags, their defaults and how they are parsed stay as they are. Only the C++ names change.

Today DeviceConfig declares zeros_needed, erase_ms, report_repeats, report_noise, noise_before_ready, checksum_at, reply_length, echo_delay_ms, wrong_echoes, silent_at and hang_up_at in snake_case. Fields that are a single word, such as paced and once, look the same in either style. DevsimOptions has save_path. Inside DeviceModel there are data_sum_, last_input_, the job_begun() accessor, and job fields like bytes_received and loader_length. The output record carries not_before. I want all of these in lowerCamelCase, and private members such as dataSum_ and lastInput_ keep the trailing underscore.

The rename is mechanical but touches many places at once. The header declarations change, and with them the option tables. The Switches lambdas assign o.device.reportNoise and the others. ValueFlags passes member pointers like &DeviceConfig::zerosNeeded to CountInto and &DeviceConfig::silentAt to StepInto, and the --save lambda writes o.savePath. The model code reads config_.zerosNeeded, echoDelayMs and reportRepeats. The tests use designated initializers like {.zerosNeeded = 3}. Those must follow declaration order, and a pure rename keeps that order, so they still compile once renamed. I could leave old names behind as aliases for a while, but C++ has no clean field aliases, and nothing outside the project should depend on these structs. A single full rename is simpler. Anything still using an old name fails to compile, which helps me catch every use.

The flag strings must not move: --zeros, --erase-ms, --report-repeats, --checksum-at, --reply, --echo-delay-ms, --silent-at and --hang-up-at stay spelled as they are, and only the member they write to is renamed. The defaults also stay the same, for example zerosNeeded 1, eraseMs 50 and replyLength 5.

In this options test I update each predicate to the new names and change nothing else. The defaults test still checks replyLength == 5 and that silentAt and hangUpAt are unset. The parameterized flag cases still check that every flag lands on the right field, including that frame:7 parses to StepPoint{Step::kFrame, 7} and that loader gives StepPoint{Step::kLoader, 1}. The SaveAndAlias case gets a small reformat, probably because the shorter name lets the formatter lay it out differently. These tests already show that the rename did not change which field each flag sets.